The lookback viewer does its own key-repeat timing: a private 125 ms constant and a hand-rolled tick comparison. Other text-window code already has shared repeat logic, so the two can drift apart. Paging through the log should feel the same as elsewhere. A newly pressed key, or one pressed again after release, should turn a page at once. Holding it should keep paging at the shared repeat rate.

Today Viewer::PollKeys clears heldKey_ and returns when no key is down. If the same key is still held and now has not reached nextRepeat_, it returns early; the wrap-safe 0x80000000 comparison does that check. Otherwise it records the key, sets nextRepeat_ to now plus kKeyRepeatMs and calls Turn. I want to drop that private timer and use the KeyRepeat helper from textwindow/key_repeat.h, which already has Arm and Due. The helper has no way to say "the key changed, fire immediately", so I am adding Reset, which just disarms it. That keeps the immediate first step as part of the helper rather than a special case in the viewer.

In PollKeys I call Reset whenever key differs from heldKey_, then store the key, and return unless key is nonzero and Due(now) holds. Otherwise I Arm and Turn. Releasing a key counts as a change, so pressing the same key again still fires at once, as it does now. The repeat interval becomes the helper's kIntervalMs, so I should check that it matches the old 125 ms. I also need to confirm that Due handles tick-count wraparound the way the old comparison did. Tests should pin down an immediate first step, no repeat before the interval, a repeat after it, immediate response when switching between keys, and behaviour across the tick wrap.